The Facebook sign-in button on the registration page loads its three images (at rest, held down, hovered) straight from the resource paths. That only works if the UI resources are already registered when the page is built. The button should show its images whatever the startup order.

Today RegisterPage::buildFormFields builds a QIcon by hand. It adds fb-connect.png for Normal, fb-pressed.png for Active and fb-hover.png for Selected, all under :/wizard/, then sets that icon on fbConnectButton_. Nothing there makes sure the resource bundle is loaded first. Now that the program starts as a full GUI application, the page may well be built before anything else has triggered initUiResources, and the button would then be blank. The shared UI helper file already holds initUiResources and programWindowIcon, so it is the natural home for a sibling that calls initUiResources and then builds the same three-state icon. I prefer that to adding an init call inside the page, which would spread resource knowledge into every widget.

The page then only calls the helper. The paths, modes and button sizing stay exactly as they are. I still need to check that initUiResources can be called more than once without harm, since several helpers will call it. A test should confirm that the helper's icon is not null and has images for the Normal, Active and Selected modes, even in a process that never called initUiResources itself.